When the shared container sits on a file system that cannot lock files (flock fails with ENOLCK or EOPNOTSUPP), share leases fail with a raw system error. The user gets no guidance. Instead, the user should get a clear storage error that says what to do. State changes, share clean-up and upload passes should stay off in that case, and reading should still work.

Right now ShareLease calls ::open and ::flock directly inside lockFile. It retries flock on EINTR. Any failure other than EWOULDBLOCK becomes a std::system_error saying "Could not lock the share lock file", and takeIfAbandoned swallows only std::system_error. A file system that locks nothing therefore looks like a generic system failure, and a test cannot bring that case about on an ordinary disk. So I want the open and lock calls behind a LockFileCalls value. The header of ShareLease gains that include and a defaulted parameter on hold and takeIfAbandoned, so existing callers still compile and get LockFileCalls::system(). SharedStore hands its own m_lockCalls through. A lock failure will now log strerror to lcShare and throw VelbrookError::storage with LockFileCalls::noLocksMessage(). Because of that, takeIfAbandoned has to catch std::exception, or the new error would escape removeAbandonedShares.

The open failure still throws std::system_error. The EINTR retry probably moves into calls.lock, which returns the error number, and I still need to check that. Tests should inject ENOLCK and EOPNOTSUPP and check that mutate, share clean-up and upload passes refuse while loadState still reads. They should also check that the queue lock keeps a second process out while its holder lives.